The HNSW graph builder's neighbour lists are not diverse. When a list is full, it only drops candidates that nearly duplicate one already kept. As a result, lists in a cluster all point the same way, and a walk cannot leave the cluster, which hurts recall.

The layer search during construction also stops after a fixed budget, not when it stops improving. Callers cannot choose a larger construction breadth.

The builder should keep geometrically diverse neighbours and use the usual best-first stop rule. It should accept an optional construction-time ef. Output must stay byte-for-byte deterministic.

These tests check the builder against a plain reference, `Ref`. Today `Ref::search` adds every visited node to a results list and expands at most 4·ef candidates. It returns the first ef results after a stable sort by score. `Ref::select` walks the candidates in order and rejects one only if it is within 1e-4 squared of a node already kept. `build` uses ef = max(m, 16). The reference has to follow the new construction exactly, or the byte comparison in `MatchesLiteralConstructionForEveryMetric` fails.

The recall problem comes from `select`. Keeping the nearest candidates that are not duplicates means a full list sends every edge toward the densest nearby region. The usual fix is the diversity rule. Take candidates nearest first, and keep one only when it is closer to the base than to every neighbour already kept. I compute those distances with `ref_vamana`, the same measure the build already uses to order a list. So `select` now needs the base, and both call sites in `build` pass it: `q` for a new node's list, `b` when thinning a neighbour's list. The base is skipped if it turns up among the candidates. The comparison has to treat NaN the way the existing sort does: a number beats NaN, and anything else that is not strictly closer is rejected. The duplicate test stays alongside the new rule.

For the search I switch to the standard rule. Keep the ef best nodes seen and stop when the top candidate scores below the worst of them while ef are held. A node that cannot enter the ef best is not pushed. Ties matter for byte equality. The heap pops the higher score first and then the lower node number, as before. The held set is ranked by score and then by visit order, which I track with a position counter. I keep the reference slow and obvious, re-sorting the held set each step, rather than copying a heap-based structure. ef is clamped to at least 1. Construction ef becomes max(ef_construction, m, 16), so 0 means the old default.

Edge cases need explicit tests. A single point should list itself and be the only entry seed, because candidates within the limit come back untouched, base included. Sixty identical vectors are harder. Under the diversity rule a full list keeps one of a set of near-duplicates, so not every copy is reachable. I only assert that each list has between 1 and 2m entries and that a walk from the entry seeds reaches at least 16 nodes.

Outside this file, `build_hnsw_graph` gains the extra argument. The layer search in the index source needs the same stop rule and ordering, and its header comment should describe the diversity rule. The graph-search recall test should build with a larger ef. The query-time reference walk in the search tests is probably due the same stop-when-beaten rule, and that needs a look.

In the tests, the comparison cases get an ef_construction field, with a few non-zero values such as 24, 40 and 50, plus one new case. The determinism test grows to 1500 points and runs with both 0 and 120. The old `select_neighbors_heuristic` example no longer reflects the rule, so I replace it with a fan of points around the origin. There, x1 is kept, the near-copy x5 is dropped, x2 beyond x1 is dropped, and x3 on the far side and x4 are kept. A second call pins down that a base listed among the candidates is skipped.